In autonomous mode, a child task's standard error goes through the relay into the tool's log, but its standard output does not. Whatever the child prints there is lost or mixed in elsewhere. Both streams should reach the tool's log line by line, so that all of a child's output can be read in one place.

Today the header says that oc_task_t starts the child through its keeper (oc_child_keeper_t) with only its standard error on one end of a socket pair. The relay thread reads that socket and logs each line, splitting a line longer than 64 KiB into parts. Standard output is left as whatever the child inherits, so anything the child prints there never reaches the log. The simplest fix is to point standard output at the same socket end as standard error, probably with a second dup2 in the child after the fork. One shared socket keeps a single relay and a single reader, where a second pair would need a second relay thread and a way to interleave the two streams. Lines from the two streams then arrive in the order they are written. A child that buffers its standard output may only flush it late, which is acceptable.

The error contract does not change: the same "connect_pair", "pipe" and "fork" errors are thrown, and a failed exec still ends the child with 104. The comments at the top of the file and on the start function have to say that both streams are relayed, and the constructor's implementation needs the redirect. A test should start a child that writes one line to standard output and one to standard error, and check that both appear in the log. It should also check that a long line on standard output is still logged in parts.